The product rows of the document editor are only partly wired. The exempt checkbox and the warehouse-import picture per row have no hints, and clicking the picture does nothing. Hovering the row number or the amount shows nothing useful. The page-turning arrows are large framed boxes that disappear at the ends, instead of small arrows that show greyed out there. Turning a page leaves the focus on the previous page. Rows are also not declared as fields, so they don't blank with the VAT totals. Wanted: complete, consistent row behaviour with hints, article picking, proper page arrows and focus that follows the page.

Today buildRows creates, for each row, a number label, the amount label, the exempt checkbox chkEs and the picture impMag, but it attaches no hint and no click handler to either control. The only behaviour is the background hint on the amount cell. The page-turning boxes shpIndietro_/shpAvanti_ have a kFrameBorder outline. The arrows are built only when the page has a neighbour, as 40×40 NavArrowArt pictures, and the box is hidden on the first and last page. Clicking an arrow calls showPage directly.

For the rows, I give chkEs a pointing-hand cursor and a hint, give impMag its own hint, and route its click to a new handler that gets the row index. The number and amount labels are painted over the page and the amount cell, so I make them transparent to mouse events. That way the pointer falls through to whatever background hint lies beneath, and I don't need separate hints for text that is only decoration. The click handler opens the article picker satellite with a tag built from m_kind and the row. If that satellite can't be opened, it shows the plain "not yet" message rather than failing silently. It calls ensureBuilt first, which matches the other entry points.

For the arrows, hiding the end boxes makes the layout shift visually between pages. I prefer to always build both pictures at a small fixed rect inside borderless white boxes. I use a PageArrowArt that takes a direction and an enabled flag, and I pass the enabled flag as the picture's last argument too. Only the enabled ones get a click and a hint. That way the grey arrows at the ends are inert and hint-free. I still need to check what the fourth picture argument means in FormBuilder, probably visibility or enabled state. If it is visibility, the grey arrows would vanish again, which defeats the point.

Focus is the subtle part. If I just call showPage, the focused quantity field on the old page gets hidden and Qt moves the focus to some next widget. That can trigger field validation or land somewhere arbitrary. So turnPage first shows the target page, then sets focus on the quantity field of that page's first row (FirstRowOfPage), and only then calls showPage, which presumably hides the others. Out-of-range pages are ignored. The arrows call turnPage rather than showPage. Other callers of showPage keep the old behaviour.

In declareFields, after the VAT totals are collected, each row is declared with DeclareDocumentRow and receives vat.blanks. Rows then take part in the same blanking as the totals. This needs the new DocumentRows header. The rowhint constants, PageArrowArt, DocumentRowTag, kArticlePickerClass and kNotYet have to exist or be added elsewhere, and the header needs declarations for turnPage and impMagClick.

Tests should pin down several things. On page 1 the back arrow exists, is grey and has no click or hint, and the same holds for forward on the last page. Clicking forward makes the next page visible with focus on that page's first quantity field, and no other field briefly receives focus. turnPage(0) and turnPage(kPages+1) change nothing. Hovering a row number yields the page background hint. Clicking impMag for a row opens the picker with that row's tag, or shows the message when the picker is unavailable.